The sources are not formatted consistently. In places, trailing comments in a block are not aligned with each other. In others, long declarations and calls break at different points than the formatter's column limit would give. The code should match the project's formatter output, so reviews stop showing incidental whitespace noise.

In this header, two members of TestModeRun carry trailing comments that do not line up with the comment on firmwareVersion. The ReadStream declaration also breaks after the second parameter, although the line could hold more before the limit. The defining file repeats that break, and test files show the same kind of drift in lambdas, copy_if calls and case tables. Nothing here is a behaviour problem. The code simply was not run through the formatter with the current settings, probably a wider column limit and aligned trailing comments.

I want to apply the formatter's output rather than fix lines by hand. That keeps the declaration and definition of ReadStream breaking identically and avoids a second round of churn later. Signatures, default arguments such as batchMs = 20, and member defaults must stay exactly as they are. A build and the existing test suite passing unchanged is the check. There is no new behaviour to test.